When results are exported to CSV, the typed texts (start numbers, first and last names, club, class, and the timing places' names in the header row) are written exactly as entered. A spreadsheet opening the file takes a cell that starts with "=", "+", "-" or "@" as a formula, so a name like "-Kari" or a place called "=Bakken" shows up as an error or a calculation instead of the text. Stray control characters also end up in the file. The CSV should open in a spreadsheet showing every typed text as text. There should still be a way to write the texts unchanged when the file is meant for another program.

Today SkrivCsv builds the header from translated words plus k.Postnavn, and each row from the participant's Startnr (trimmed), Fornavn, Etternavn, Sted and Klasse, followed by cells the export makes itself: start, split and finish times, result, place and status. Every cell then goes through csvFelt, which only adds RFC 4180 quotes when the text holds the delimiter, a double quote, CR or LF. Quoting does nothing about how a spreadsheet reads the content, so a leading "=" or "-" is still evaluated. Control characters pass straight through. The XML side already has a filter, xmlTekst, that drops control characters other than tab, LF and CR, lone surrogate halves, and U+FFFE/U+FFFF. The CSV has nothing like it.

I plan to move that filtering into one shared helper, UtenStyretegn from data/Styretegn.h, and have xmlTekst simply call it. The helper has to keep tab, LF and CR, as xmlTekst does now, because the CSV cases depend on those surviving. csvFelt will also strip through it, so the header words and the generated cells get the same cleanup as the typed ones.

The guard is a leading apostrophe, which spreadsheets treat as a "this is text" marker. I add it only to text cells, through CsvTekstcelle, with CsvKanStarteFormel deciding which texts need it. The rule is a first character of "=", "+", "-", "@", tab or CR. I could guard inside csvFelt and treat every cell alike, but that would mark generated values too: a place, a status or a time that someday starts with "-" would come out with an apostrophe and read wrong in any program. So the wrapping happens at the call sites in SkrivCsv, around the typed values and the Postnavn headers only. Times, results, places, statuses and the translated header words stay as they are.

Order matters in CsvTekstcelle. The control characters must go first and the formula check comes after, or a NUL in front of "=1" would hide the "=" from the check and then vanish, leaving an unguarded formula. Other cases the rule must get right: a sign later in the text ("Anne-Marie = Kari+Ola@x") is left alone; a leading blank, a leading apostrophe and a leading LF are not guarded; an empty text stays empty. ESC inside a name is removed without adding a guard. Since csvFelt quotes any text containing CR, a guarded "\r=1" still ends up quoted correctly.

Some users feed the CSV into other tools and need the exact text back, so SkrivCsv gets a raa flag, defaulting to false. With it set, the typed texts are written as entered, but control characters are still removed. Keeping the default means existing callers get the guarded output without edits. Whether the export dialog should offer the raw choice still needs a look at the callers. The header comment should describe both modes.

Tests should pin CsvTekstcelle over that whole table of cases in both modes. They should also check SkrivCsv end to end: a Postnavn of "=Bakken" in the header, and a participant whose start number, names and club start with "-". In guarded mode exactly those cells get the apostrophe, while the class, times, result, place and status stay identical in both modes. The existing round trip through Python's csv module should keep passing.